The resident form has a short status next to the 過敏藥物 box, but nothing tells a nurse which of those states need another look. Two states should stand out in red: a blank box, which means the resident was never asked, and any entry the program cannot check against the drug catalogue because it is uncoded. Coded entries and "no known allergy" should look normal. Without this, unchecked allergies are easy to miss.

The header already has allergyStatusText, which turns a ResidentAllergies reading into 未問, 無已知藥物過敏, 已編碼 or "N 項未編碼". Whether that text is painted red is a separate yes/no question. I want it answered by one function in the allergy module, declared beside allergyStatusText as allergiesNeedLook, and not left for the form to work out. The form could compare the label text, but that ties colour to wording. It could also repeat the rule inline, but then the rule cannot be tested without building widgets. The rule is: needs a look when nothing is recorded, or when at least one entry is uncoded. No known allergy and fully coded lists do not.

The tests pair the two results through readAllergies with the dictionary, so each row pins both the label and the flag. A blank box gives 未問 and true, and so does a box holding only spaces, which must still read as never asked. The no-known-allergy text echoes back unchanged and gives false. A drug class such as PENICILLIN and a brand with a note in brackets, AUGMENTIN (皮疹), both read as 已編碼 and give false. A single uncoded entry among coded ones gives "1 項未編碼" and true, and the count also holds when every entry is uncoded, including a Chinese free-text entry. The form's label colouring then needs wiring to this flag, which probably sits in the form's setup code that is being reorganised.